Today the widgets, among them PanKnob, are tied to the whole console window: they take a CwContent and pull in the window and hardware-thread headers just to get the layout, controls and state. The widgets should depend only on the narrow services they use. That lets them be built and reused without the window.

PanKnob's constructor takes a CwContent and includes ConsoleWindow.h and HwThread.h. From the content it only uses getControls(), for HwCtrlBanked, and getLayout(), for the knob geometry, and it keeps content_. Fader, the strip headers, Settings and TabbedUiBox have the same coupling. I'm moving all of them to a ConsoleContext interface in ConsoleContext.h. Layout comes from ConsoleLayout.h. That way the widgets no longer see the window's child-management or fader bookkeeping.

For PanKnob this is a signature and include swap. The body can stay as it is, provided ConsoleContext offers getControls() and getLayout() with the same meaning. The header's member type for content_ probably needs the same change. Anything that builds a PanKnob has to pass a ConsoleContext. I should check whether any other calls on content_ in this file are missing from the new interface. A test should build a PanKnob against a stub context and check that its geometry comes from the stub layout.